Replace All on a document currently flattens the document's whole text into one contiguous string just to build a single combined edit. For large documents held as blocks this costs a full copy. Folding the matches into one edit should read only the stretch the edits cover.

Today combinedEdit takes a QStringView of the whole text, and applyReplaceAll passes it document.text(). That probably joins every block into one string, even though the fold only needs the span from the first edit's start to the last edit's end. The storage already keeps its text as TextBlocks. So I am changing the parameter to const TextBlocks&, and the caller passes document.textStorage().text(). The body then reads just that covering stretch. The header needs to include text/TextBlocks.h. I am also updating the comment to say that only the stretch is read. I considered keeping the QStringView and having callers slice the text first, but the edits' positions are absolute. Slicing would move offset arithmetic into every caller.

Edge cases to cover: with no edits the function still returns nullopt, and a single edit still comes back unchanged. Edits that begin and end in different blocks must assemble correctly. The neighbouring find code is moving to TextBlocks in the same way, so the call sites need checking. Tests should check that the folded edit is identical whether the text is one block or many, including when an edit falls exactly on a block boundary.